The batch command can only replace exact, case-sensitive text in named files or folders. Users want three ways to widen a find: whole words only (-w/--word), any case (-i/--ignore-case), and regular expressions with group references in the replacement (-E/--regex). Short flags should combine, as in -wi. They also want the tool to work as a pipe filter: a lone "-" as the file reads standard input and writes the result to standard output. Options that make no sense for a stream should be refused up front. The help and synopsis need to describe all of this.

Today the parser knows a fixed set of long switches, and its unknown-option check allows only the short letters h, V and 0. So -w, -i and -E are rejected before anything else runs. Short options are read by looking at which letters appear in the argument: -h and -V are handled earlier, and -0 sets nulSeparated even when it sits inside a group. A "-" among the files has no special meaning, so it goes through the normal file path. The engine side is partly able to take the new settings: RunPairs accepts a MatcherKind and MatchOptions, but BatchArguments has no matcher, match or filter field yet. BatchArguments and the command line are the parts that never carry them.

To add the options, I put "word", "ignore-case" and "regex" in kSwitches so the long forms pass the unknown-option check. I widen the short letter set from "hV0" to "hV0wiE". In the short-option branch I reuse the existing letter test, so -wi or -0E set every flag they contain, in line with how 0 is already treated. In the long-option chain, --word sets match.wholeWords, --ignore-case sets match.ignoreCase, and --regex sets the matcher to Regex. Each also gets a QCommandLineParser entry so it shows up in --help. I considered parsing the short clusters letter by letter instead, but the unknown-option check already rejects stray letters. A contains test is enough and matches how the code works now.

The parser does not check whether a pattern or replacement is valid. RunBatch does that once RunPairs is built, before any file is read, and reports the problem text there. The description still has to promise this behaviour and give the error format, and it has to spell out the replacement syntax allowed with -E. That syntax is $1, ${1}, $0, ${name}, $$, \n, \t and \\, and any other '$' or '\' is refused. Without -E the replacement is inserted as written.

For the filter, I add a check after the undo/list-runs branch. It applies when there is exactly one file source, of kind File, whose text is "-", and when no "--" came earlier. That leaves "-- -" as a real file named "-", and a "-" next to other files or a --list or --folder as it is now. The check returns early with Run and filter set. The normal path later probably insists on --in-place or an output folder, and skipping it here avoids that. Before returning, I refuse --in-place, --output-folder, --dry-run, --diff, --keep-tree and --report with one message that names them all, since none of them apply to a stream. I also refuse a filter with no pairs, using the same "Nothing to replace" wording. --binary stays allowed because it is passed on to the filter run. Backups do not apply, and the description says so.

Other places follow from this. The usage synopsis gets [-w] [-i] [-E] and a second form for the "-" filter. The FILE paragraph explains "-". RunBatch has to skip its output-folder check when filter is set and branch to the filter run. The header needs the RunPairs include for MatcherKind and MatchOptions.

Tests should check the following. -wi sets both whole words and ignore case. -E and --regex both select Regex. -x is still refused. A lone "-" with a find/replace pair yields filter. "- --in-place" and "- --report FILE" give the refusal message. "-" with no pairs gives the nothing-to-replace message. "-- -" and "- other.txt" do not become filters.